Writing keyed objects and tree baskets with compression enabled is noticeably slower than it should be. Per-call overhead around compressing each block dominates for the many small records a file holds. Compressed output must stay the same format and readable, just produced faster.

Today `TFile::WriteKeyed` keeps a `static thread_local std::vector<char>`, clears it, and lets `R__zip` append the compressed bytes to it, using a bool to mean the data was zipped. The compressor is being reworked to write into its own reusable, grown-on-demand output buffer, sized from a compression bound, so a zlib or libdeflate call can target a preallocated region directly. Feeding a caller's vector no longer fits, so `R__zip` returns a pointer to that buffer and reports the length through an `int*`. It returns null when nothing usable was produced. `TBranch::WriteBasket` is the other caller and moves the same way. I prefer this to keeping the vector because the vector path adds growth and bookkeeping on every small block for no gain.

The conditions stay as they are: compression is requested, the level is above zero, and `objlen > 256`. On null, the raw payload and `objlen` are stored. The returned pointer belongs to the compressor, so the key must be written before any other `R__zip` call. I still need to confirm nothing between the call and the write compresses again. The buffer is a plain function static, not thread-local, so concurrent writers need a look. Tests should round-trip objects above and below 256 bytes at levels 0 and above. They should also check that the stored size equals `keylen` plus `zlen` when zipped.